The settings file is read and rewritten by our own profile-file code, and it assumes Unix line ends. A file saved with Windows line ends ("\r\n") gets its new keys and sections written with bare "\n", so the saved file ends up with mixed endings. A file with old Mac line ends (a lone "\r") is read as one long line, so none of its sections or keys are found. The profile file should read all three styles and write any new lines in the style the file already uses. It should also match the custom-units file, which already keeps its line end.

Today LoadText splits the loaded text at each "\n" or NUL and at nothing else. Content strips a "\n", a "\r\n" or a NUL, and IsTerminated says a line is terminated when Content is shorter than it. Everything new that WriteString makes ends in a hard-coded "\n": the key line, the section header, the two blank lines before a new section (kLineBreak), and the break that Terminate adds to an unterminated last line. So a CRLF file grows LF-only lines. A file with "\r"-only ends has no "\n" in it at all, so it is one line, and HeaderName never sees a header.

The custom-units parser has the same need and already tracks a LineEnd, but it detects the ending inline. I want both parsers to agree, so I'll move the detection and the splitting into a shared text_file header, LineEndOf and LineEndAfter, and call them from both files. The alternative would be to grow the per-character loop in LoadText to handle "\r", but that would leave two slightly different notions of a line in the model. In Impl I'll store LineEnd, defaulting to "\n", set it from LineEndOf when the text is loaded, and use it for every new line, header and blank separator. What LineEndOf picks for an empty file, and whether LineEndAfter keeps a "\r\n" together when "\r" is also a delimiter, still need a look in the shared code. The delimiter set given to LineEndAfter contains a NUL, so it has to be written with the sv literal. A plain "\n\0" would convert to a string_view that stops at the NUL, and NUL would silently stop ending lines.

Content has to learn that a lone "\r" ends a line. In a "\r" file that is every line. In any other file a line can only end in "\r" if that "\r" is the file's last byte, since otherwise a following "\n" would belong to the same line. That byte reads as a blank anyway, because kBlanks has "\r", so stripping it in Content does not change what the line reads as.

That change breaks IsTerminated, though. In an LF file whose last byte is "\r", Content would now be shorter than the line, so the line would count as terminated, and appending after it would glue the next line onto it. So Terminate gets its own test. A line is ended if it ends in "\n" or a NUL, or in "\r" only when the file's LineEnd is "\r". Otherwise it gets LineEnd appended. IsTerminated then has no users and goes away. The ValueOf comment about a lone "\r" written back as a blank now holds only where "\r" does not end lines, so I'll reword it.

The edge cases are several. A NUL still ends a line in every mode. The first line decides the style, and any mixed endings already in the file are kept byte for byte, since untouched lines keep their text. In a CRLF file a last line that ends in a lone "\r" gets "\r\n" appended after it. I need to check that it still reads back as the same value.

Tests should pin these down. A file with "\r"-only ends should yield its sections and keys. Adding a key or a new section to a CRLF file should produce only "\r\n" lines, including the two blank separators. A CRLF file without a final break should get "\r\n" before the new section. An LF file whose last byte is "\r" should read the value without the "\r", and writing after it must start a new line. An LF file should save byte-identical apart from the change, and NUL-separated lines should still split.